Five wrong passwords in a row are meant to lock an account for five minutes, but logging in as a staff member probably does not honour that yet. Someone could keep guessing a colleague's password at the login, and a locked account could still get in with the right password. The login should count wrong guesses per account, refuse a locked account even when the password is right, tell the person when the lock ends, and let other accounts log in as usual. Once the five minutes are up, a correct password should work again.

The lock already applies to the owner's password: the existing test checks that boss mode and a login as BOSS share one lock and journal the attempts under the right names. The staff login in the session probably checks the password on its own and does not ask the login lock first. So a fifth wrong guess there leads nowhere, and the right password still works during a lock. I want the session login to consult the same lock by account name before it checks the password, and to record each failed attempt against that account.

The result the caller gets needs a separate "locked" outcome that is distinct from a wrong password. The attempt that trips the lock should itself report locked, so the login screen can say so straight away. The session should also carry the time the lock ends, so the screen can show it. The boundary matters. With the clock fixed at 10:00, the lock runs until 10:05, and at exactly 10:05 the account must log in again, so the check has to treat the end time as already free. The lock is per account, so BOSS with its own password must still get in while 小王 is locked. I need to look at whether the login screen handles the new outcome and shows the end time.

The test should pin all of this down through the session itself rather than the lock alone. It should check kLoginAttempts − 1 wrong tries reported as wrong, then locked on the next try with the end time set. The right password should then be refused and leave no one logged in, while another account gets in. After moving the fixed clock to the end time, the right password should succeed. The last journal row should be a login by 小王, and the journal's current user should be him, so the changes he makes afterwards are his.